Sorting a large table by a column cannot be stopped once it starts, and the window has to wait it out. Users want to stop a long sort from the import button. A stopped sort should leave the rows, the sort mark and the next sort direction exactly as they were.

Today sortedRowOrder takes a table, a 1-based column, an order and a direction, and always returns the full row order. The tool starts it with no stop button and ignores the RunContext it is given. For a big table that is a long run nobody can interrupt. I add an optional const RunContext* to the declaration, defaulting to nullptr so existing callers keep compiling, and pull in the run_context header. On the implementation side, key building and std::sort check the stop request only every 65 536 rows or comparisons on each core. Checking per element would cost too much.

For the stop result, I return an empty order rather than adding a flag or a second out-parameter. A table with rows never yields an empty order, so the caller can tell a stop by comparing the size with tableRowCount. The tool then restores the title and the direction. A test should check three things: with no ctx the result is unchanged, a pre-stopped ctx gives an empty vector, and an empty table still behaves sensibly.